The program-run test harness cannot check what the program shows as it ends. Teardown runs the end of the main loop only after message-box recording stops, so a message at shutdown, such as a failed settings-file write, goes unseen. Tests also ignore whether their prepared settings were actually written.

Today TearDown pumps events, resets m_boxes, and only then calls wxTheApp->OnExit() and wxEntryCleanup(). Whatever OnExit shows, probably the settings-write failure that CProfileConfig now reports when it is destroyed, happens after recording has stopped. I want a protected Exit(), called once the window has closed, that runs OnExit while m_boxes still records. I set m_bExited so TearDown skips its own OnExit, because running the app's exit twice would tear things down twice. Exit also detaches m_script first, probably so no scripted answer is left attached while the program ends.

Flush is now [[nodiscard]] on CProfileConfig, so the harness's WithProgramSettings draws a compiler warning when it drops its result. Wrapping it in EXPECT_TRUE makes a failed setup write show up as a test failure. A test should close the window with an unwritable settings path, call Exit, and expect exactly one IDS_SETTINGS_SAVE_FAILED box.